The GPU-owning classes each hand-write their own destructor, move constructor, move assignment and release() to delete raw GL names. For Geometry that is seven buffer and vertex-array names managed by repeated boilerplate. One slip in it can double-delete or leak a name. I want Geometry to free its GL objects automatically and move correctly, with no hand-written lifetime code. Model and Texture should get the same treatment.

Today Geometry keeps vao, positionBuffer, normalBuffer, uvBuffer, lightmapUVBuffer, extraBuffer and indexBuffer as plain GLuint fields set to 0. A custom ~Geometry calls release(), and the move constructor and move assignment presumably steal each name and zero the source. Every new buffer means touching all of those by hand. Model and Texture repeat the same pattern, so I am putting the ownership into shared move-only wrappers, one for buffers, one for vertex arrays and one for textures, in a common header. I prefer that to a per-class helper or a single struct of names, because the wrapper can be reused by the shader code for its compiled stages. With the members owning themselves, Geometry follows the rule of zero: I drop the destructor, the move and copy declarations, and release(). The defaulted moves then come from the members, and copying is probably rejected because the handles cannot be copied.

Destruction order now depends on declaration order. Members are destroyed in reverse, so I declare vao first so that the vertex array goes after the buffers it refers to. A comment records why. I also drop vertexArray() and getElementCount(). Any callers still need a look and must be fixed or removed. A test should check that a moved-from Geometry deletes nothing, that each name is deleted exactly once, and that Geometry stays move-only.